When a run cleans user-text values name after name, every value that needs cleaning gets a fresh string built and thrown away. The loop that builds it also looks at each byte one by one, even for long runs of ordinary bytes. On runs over many files this is wasted allocation and work. Callers that clean many names should be able to reuse a buffer across calls. The cleaning itself should be faster, and its result must stay exactly the same: full-width forms replace the special characters, CR LF pairs are dropped, and a lone CR stays.

SanitizeFileName first scans the name with the C library's set scan against kSanitizedSet, stepping past NULs, and returns early when nothing matches. When something does match, it builds a new local std::string, reserves size plus 8, and walks every byte. A CR followed by LF is skipped as a pair, bytes with a wide form are replaced by that form, and every other byte is appended on its own. At the end it moves the result into name. That means one allocation per dirty name, and the old buffer of name is freed.

I'll add an overload that takes a scratch string. It clears scratch, builds into it, and then swaps it with name. The caller's scratch ends up holding the old buffer of name, ready for the next call, so in steady state nothing is allocated. The one-argument form keeps its signature and just passes a local scratch. The user-text expander gets a mutable m_sanitized member and passes it from its formValue callback. For speed, I'll add a 256-entry kSanitizedBytes table built at compile time from kSanitizedSet. The loop then skips to the next flagged byte and appends the run before it in one call, instead of appending byte by byte. Building the table from kSanitizedSet keeps the two from drifting apart.

The edge cases are in the CR handling. The lookahead now has to check i after the advance to next+1. A trailing lone CR must stay, and in "\r\r\nx:" the first CR must stay while the CR LF pair goes. A NUL in the middle must still be copied over. Tests should run each case through both overloads, with a scratch that starts out non-empty and longer than the name, to prove it is cleared first.